The captions now honour a cue's WebVTT placement (its line, position and align settings), but the web side has no way to ask the engine where a given cue stands. It can get a cue's text and find which cue is shown at a time, but it cannot get its placement. The web side needs each cue's kept settings, the box across the picture its lines share, its line as a percent (or none), and the alignments, so it can show or check placement.

The exported functions here that return text fill the shared `text` string and hand back its C string. `quorvane_cue_text` returns a cue's text by index, and `quorvane_cue_at` returns an index for a time. Cues now carry a `CueSettings` with `line`, `lineAlign`, `align`, an `across(left, right)` helper and `text()`. The caption layout places the box with these, all but `text()`. So I can expose them through another function that returns JSON, following the same pattern. Computing the box in JavaScript would duplicate the `across` rules, and those rules (align start/end mapping, position anchoring) are easy to get wrong. Reusing `across` keeps one source of truth.

An out-of-range index returns an empty string, as `quorvane_cue_text` does. `line` equal to `CueSettings::kAuto` is written as JSON null. Otherwise the number is printed with `%.17g` so it round-trips. `left` and `right` use the same format. The settings text is spliced into a JSON string without escaping. That should hold because the settings are rebuilt only from tokens that were read, so they carry no quote or backslash. I say so in a comment. The enums map to "start"/"center"/"end" and "left"/"center"/"right", with start and center as the fallbacks. A test should pin down the JSON for an unplaced cue (null line, 0 to 100), for a `line:12.5%,end` cue, and for an invalid index. Whatever web code calls this probably needs updating to read the new fields.